The range messages we show when an entry is refused are wrong when a range excludes its lower end but has an upper end. They say "from 0 to 1000" when 0 itself is refused. They also cannot say that a whole number is needed, so the spokes check writes its own message. Every range, including the psych command-line arguments, should produce one accurate message from one place.

Today boundsMessage handles a range with both ends by always writing "from low", whatever lowIncluded says. Only the upper end's inclusion changes the wording, to " to " or " up to, but not including, ". The single-ended cases already use "greater than" for an excluded low, so only the two-ended case is wrong. The psych tool's p range (above 0, up to 1000 psia) will hit it at once. When the low end is included I keep the current text. When it is excluded I write "greater than low" followed by " and at most " or " and less than " high. Bounds also needs a way to mark a whole-number range so the message can start "Enter a whole number". Then readSpokes can drop its hand-written "from 1 to 32767" string and use the shared bounds check and message.

This file pulls in engine/Engine.h only for Bounds, and the headless tool now includes engine/Bounds.h directly. So I include Bounds.h first, to keep that header self-contained, plus NumberText for the number formatting that bound() probably relies on. Tests should cover all four low/high inclusion combinations and the whole-number prefix. They should check that the "%" unit still gets no space before it, and that the spokes message matches its old wording, which depends on how limits::kSpokes is defined and needs a look.